The designer tests have one case for reopening a saved layout and a separate case for column lines falling on the columns by position after the fields change. Each case enters the designer and builds its own state. I want the two checks to run as one scenario, carried on from the reopened layout, with the test name stating both behaviours.

Today SavedLayoutOpensAgainWithDeletedElementsGoneAndTextImagesRenumbered ends once the reopened layout writes back the same text and DBGrid shows column 0 while hiding column 1. ColumnLinesFallOnTheColumnsByPositionAfterTheFieldsChanged then starts over with its own enterDesigner() call. I plan to move the second body into the first test, drop its enterDesigner() and its own TEST_F, and mark the boundary with a comment. I will rename the test to SavedLayoutOpensAgainWithDeletedElementsGoneTextImagesRenumberedAndColumnLinesByPosition. Fewer separate cases probably also means fewer fixture setups. I am doing the same to the classifier page tests, where the delete-subtree check joins the lazy-reading test.

The hard part is that the column-line section now starts from the state the saved-layout steps leave behind, not from a fresh designer. Form11 has a reopened layout, and the grid has column 1 hidden. The section adds the field "Вес", calls ClearPanel() and hides column 0 through gridColumns() before it checks anything. I need to confirm that ClearPanel() and those explicit setVisible calls really cancel the earlier hiding. I also need to check that the comment "columns: Цена, Цвет, Вес" still holds after the first part. The combined test must still pin down the layout round trip and that each column line sits on the column at its position.